The developer-is-live notice reads text from outside the game: the runtime configuration file that names the status server, and the status server's reply. Both go through the strict JSON parse. That parse makes a report on some text it cannot hold, such as a null inside an array, an empty object or array inside an array, very deep nesting or bytes that are not UTF-8, and a report ends the running game. Such text should instead count as absent, with no report. The configuration then falls back to the default server, and the reply counts as no reply. Members the notice does not read, including null ones and integers wider than 64 bits, should be ignored.

Today the notice reads outside text in two places. DeveloperIsLiveEntity::ReadStatusServer takes the server from the configuration file and falls back to "http://127.0.0.1:18081/" when the member is missing, empty, of the wrong kind, or the text is truncated. HandleStatusReply treats a failed or unparsable reply as no reply, so whether the notice is live stays as it was. The existing cases only use text the parser accepts or rejects quietly. What I need to pin down is text it probably does not reject quietly: text where the strict parse makes a report or throws. Since a report ends the game, a stray `[null]` in a configuration file or in a server reply would be enough to bring the game down.

The fix belongs in the shared parse path rather than in each caller. It should be a non-reporting parse of outside text that turns anything the strict parse would report on into Nil with a reason quoting none of the text. The notice then handles that exactly like any other unreadable text. I could wrap each call site in its own try/catch and suppress reports locally, but the same hazard probably exists for the user settings file and the leaderboard replies too, so one entry point for outside text is the better place. The notice's code should then only need to use that entry point for both the file and the reply, and keep its existing fallbacks. I still need to check that every read in the notice goes through it.

The table-driven tests extend naturally. For the configuration file, I add a `null` inside an array next to a valid server and a nested `[[null]]`; both must give the default server, because the whole text counts as absent, not just the bad member. I also add an integer of 30 digits next to a `null` object member, which must still yield "http://127.0.0.1:9/": a null in an object is fine, and a number beyond 64 bits parses to the nearest float. Last, a value holding bytes 0xFF 0xFE must give the default.

For the reply, I add a trailing `null` in the data array, `[[null]]` in an unread member, `[ {} ]`, and a type with the invalid sequence 0xC3 0x28. For each of these, a notice that was live stays live, because the text is no reply. The `[ {} ]` case needs care: `{}` is an empty object inside an array, so it counts as no reply at all, not as a reply with a first entry lacking "live". A reply with a wide integer and a null title must still read as live.

Nesting gets its own check outside the table. A reply with 600 opening brackets, beyond 512 levels, arrives after kLive, and IsLive must stay true. This checks the nesting limit on the reply path, not just the parser's own tests.

In both tests a ReportRecorder covers the whole loop, and I expect its messages to be empty at the end. Printing the first message on failure makes any leak easy to find.